The first search after the application starts is slow whenever it narrows the documents to a found set. Building that set's tag, context and column lists looks documents up one at a time in indexes whose pages are scattered across the file, so on a cold disk the search waits page by page. Those indexes should be warmed while the user is still typing, without delaying the search for the last key. The list of all documents should not pay this cost.

Today applyQuery installs the InterruptGuard and goes straight into search.find. Nothing warms the indexes that the result lists read through: the DocumentToTags bindings, UntrashedDocumentContexts and UntrashedDocumentIds. SearchQueries is getting readListIndexes, which reads those indexes end to end in small pieces. It resumes from the document id where it last stopped, gives up after a budget, and skips databases that are too large. What I need on this side is to call it before find. The progress has to live in process-wide state behind a std::mutex, because searchers run concurrently and each one is a new object. I cap each call at 60 ms so the search for the last key typed is never held up much. A Refresh, or a search with an empty trimmed query and no parameters, lists all documents and does not use these indexes, so it skips the read.

The interrupt guard already covers the read, so a newer key cancels it. When the call fails and isCanceled() is true, I return without searching, and the next search picks up where this one stopped. Any other error only costs speed. I log it as a warning and mark the reading done, so it is not retried on every keystroke. A test should check that repeated calls eventually set done and that searches still return the same results, and probably that an empty query leaves the state untouched.